With a low max_errors on a badly broken file, the table builder still pays for every parse error the parser reports after the log is full, including after a strict stop, since the parser keeps reporting. Each one builds an owned message string only to have it dropped. Dropped diagnostics should cost next to nothing while the log still accounts for them. The diagnostics a table set exports should also never outlive the text pool they view.

Today `on_parse_error` copies `message` into a `std::string`, wraps everything in a `ParseDiagnostic` and hands it to `push_error`, which forwards it to `errors_.add`. That happens whether or not the `DiagnosticLog` will keep it. Since reporting goes on after `stopped_` is set, a file with many errors allocates a message for each one past `max_errors`. I'll ask `errors_.accepts()` first and call `errors_.skip()` when it refuses. That way the log probably still counts what it drops, and the string is only built for entries that are kept. I won't add a `stopped_` check here, because diagnostics are wanted even after a strict stop. `semantic_error` can call `errors_.add` directly, since it already owns its moved-in message. `push_error` stays for any other callers and now forwards through a const reference.

In the header I'm moving `errors_` up beside `out_`. The constructor initializer list should follow the new declaration order, with `errors_` before `strict_`. In `TableSet`, `errors` goes after `diagnostic_texts`. That way the diagnostics, which view that pool, are built after it and destroyed before it. Tests should pin down two things. A capped log keeps exactly `max_errors` entries while still reporting the skipped count. Strict mode keeps collecting parser diagnostics after the stop.